A stratum file can be named from inside another file, not only picked by the user. Today it is read with no check. Any file on the disk is fed to the stratum reader. When the reader stops on a bad item, the error message quotes that file's text, and a half-filled table is left as if it were a real stratum. We want a stratum file named this way to be checked first. A file that does not look like a stratum file should be refused with a clear "not this kind of file" message. Its content should never be quoted, and no partial table should be left behind.

Today ReadStratum returns the start table untouched when the path is empty, "0", or not a file. Otherwise it reads the text as CP932 within the stratum input bound, clears the table, and parses either a rock column or a classification, depending on IsRockColumnPath. If the parse throws a RecordFormatError, the error carries e.Text(), which now holds the quoted item text, and the table keeps whatever rows were filled before the fault. That is fine when the user chose the file. It is not fine when the path comes out of another file, because that path could point anywhere. The series readers are already getting a quiet mode, and RecordFormatError now keeps the quoted form apart from the quiet one, so the stratum reader should follow the same rule.

I'll keep ReadStratum as it is for files the user picks. I'll add ReadNamedStratum for paths taken from inside another file, and both will wrap one internal Read that takes a flag. Before parsing, the named path checks the start of the text. For a rock column, some line must begin with "2000". For a classification, the first line must be a number, a comma, then a quoted name. I use ParseNumber on the part before the comma so this shape check agrees with what the reader would accept. If the check fails, the error is NotOfKindText with the stratum file kind name, matching what ReadNamedSeriesFile does for series.

Edge cases matter here. A named read that fails while reading the file (bounds or encoding) must also clear the table, not return the start table. A parse fault after the check passes must use ContentQuoting::Quiet and clear whatever partial table was built. A classification file with no newline has to treat the whole text as the first line. A missing file or the "0" path still returns the start table quietly, as before. Callers that read a stratum path out of another file probably need to switch to ReadNamedStratum, and that still needs a look.

Tests should cover four things. A file that is not a stratum file, given by name, is refused with the not-of-kind message and leaves an empty table. A malformed item in a named file gives a message with line and item but without the item text, while the same file through ReadStratum still quotes it. A read fault in a named file also clears the table. Valid rock-column and classification files read the same through both entry points.